This file's formatting doesn't match the rest of the codebase's formatter settings. Empty constructor bodies are written as a single `{}` instead of braces on separate lines, and the closing-namespace comments use two spaces before `//` instead of the expected spacing. Bring the file in line so formatter runs stop producing noise diffs here.

There are two constructors with empty bodies, ShellLink and Join. Each puts `{}` on the line right after its member initializer list. The two namespace-closing comments, for the anonymous namespace and for asmedit, have two spaces before `//`. The project's formatter settings probably want an empty body split into an opening and a closing brace on separate lines. They probably also want three spaces before trailing comments on namespace closers. Until this file matches, every formatter pass will rewrite it and clutter unrelated changes.

I'm only changing whitespace and brace placement, not behaviour. The ShellLink and Join initializer lists stay exactly as they are, as do the overrides like sim_running and start, and install. I'm not hand-tuning other spots, because re-running the formatter is the real check. A correct result is that the formatter produces no further edits to this file and that the build still compiles. No behavioural test is needed. Other files may need the same treatment.